The settings tests no longer match the project's formatting rules. Several lines run past the column limit. A two-branch if/else in the registry fixture's TearDown sits on one line per branch. One trailing comment in the injection test is out of column with the comments below it. So every run of the formatter over the tests rewrites this file, and the churn gets mixed into real changes. I want the file brought into line with the configured style, with no change to what any test checks, so that formatting runs leave it alone and reviews show only real edits.

The settings tests work as they are; the problem is only layout. Some lines are longer than the formatter allows: the expected key lists for the FONT and LAST sections, the ReadSections expectation at the end of the injection test, the first row of the clamping case table, and the raw INI text that carries the LastOpenFile value. TearDown in the registry fixture puts each branch of its if/else on the same line as the keyword. In the injection test, the comment after the first AddLastFile call is not aligned with the comments on the calls below it. The formatter would rewrite all of this, so the file reads as dirty whenever it is run.

The likely cause is that this file was edited by hand and never run through the formatter, so it drifted from the style the rest of the code is held to. I could relax the configuration to fit this file, but the same wrapping rules are applied to the page builder, its tests and the TOC tests too. Loosening the style for one file would only move the drift elsewhere. The better fix is to make the file fit the existing style.

I'll let the formatter do the wrapping instead of breaking lines myself, so the result is exactly what a later run produces and stays stable. The long EXPECT_EQ calls break after the opening parenthesis or after the first argument, and the braced vector continues on an indented line. The if/else goes to one statement per line under each keyword. The trailing comments line up in one column.

The risky part is string literals. The INI text for the case-of-names test is built from adjacent literals joined by +, together with gbk::lit pieces. Splitting "LastOpenFile=99999999999\r\n" into two adjacent literals must keep the bytes identical, because adjacent literals join at compile time before any + applies. I need to check that no split lands inside an escape such as \r\n or \", and that no space is added or lost at the seam. The clamping table row only moves its last number to the next line, so its values and their order stay the same. The section and key lists keep their exact order, which matters because ReadSections and ReadSection are compared as ordered vectors.

The other test files in this group get the same treatment, with the same risk. Single-line function bodies are expanded, and long literals such as the IMG tag expectations and the TOC XML text are split. Each split there also has to keep the exact bytes. The XML literal is a long + chain, and after reflow it must still join into the same document. Neighbouring files also carry unrelated edits in the same pass, including a new temp-page test and its includes. Those need their own review and should not be mistaken for formatting.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before, with the same assertions and the same expected strings. A second formatter run over the file should change nothing. If any expected literal changed by even one byte during the split, the tests that compare INI contents or page markup would probably fail. So the existing suite is the check that this is a pure reformat.